The importer says nothing when an EX, LD or TL card names a wire tag that no wire in the model carries. The card just acts on nothing, so a mistyped tag or a tag from another engine's GM card goes unnoticed and the model runs without the source, load or line the user expects. IS cards and LD conductivity cards are not checked against the built tags at all. Each such card should be reported as an error that gives its line, its card name and the missing tag. A deck that builds no wire at all should not get one of these errors per card.

Today PassSegmentNumbers runs once every wire exists. Its check lambda looks up the card's tag in tagSegments_ and only complains when the segment number is above the largest count for that tag. When the tag is missing from the map, it returns early, and the comment says so: "a tag without any wire is left alone". The IS table is never visited here. LD type 5 is skipped because a conductivity names no segment. A wrong tag therefore goes unreported on every card type. Given that this engine gives GM copies no tag and does not apply GM tag increments, such cards are easy to get.

I will add a helper, NoWireOfTag, that builds "Line %d: no wire has tag X in CARD" and passes it to AddError, setting iLine_ first as the existing segment message does. The lambda calls it in place of returning silently. The helper returns at once when tagSegments_ is empty. A deck with no wires has no model to run and is probably reported for that once elsewhere, so a second error on every card would be noise. I am making this an error and not a note. The new note list is for things the deck asks for that this engine does not build, and a card acting on no wire is a mistake in the deck.

LD conductivity and IS need their own conditions. For both, tag 0 means every wire, so tag 0 must never be reported. I only flag cards that are otherwise valid, so a card already reported for a bad value is not reported a second time. For LD that means type 5 with a positive Rvector whose reciprocal is finite. For IS it means positive InsuEpsilon and InsuRadius. IS entries need a CardLine to be checked at all, so InsulationEntry gains one, set in PassInsulation after the count is bumped. A CardLine of 0 marks an entry that no complete card produced, and such an entry stays unchecked. InsuWireTag defaults to -1 for "no wire", and requiring CardLine > 0 keeps those default entries out.

ValueText moves out of the anonymous namespace and is declared in the header. The GM-card notes in the other file need the same locale-free number formatting, and keeping one copy is better than a second private one. The header comment for PassSegmentNumbers has to say that it now covers tags and IS. How tag 0 behaves on EX and segment-bearing LD cards under the lambda still needs a look, because those go through the generic lookup.

Tests should pin down these cases. An EX, LD type 0 and TL card on an unknown tag each give exactly one error with the new text and the right line number. An LD type 5 or IS card on tag 0 gives none, and on an unknown nonzero tag gives one. An IS card with zero permittivity is reported only for the permittivity. A deck without any wire gets none of these tag errors. An over-large segment on an existing tag still gives the old "lies outside" message. ErrorCount should grow by one for each tag error.